The JSON round-trip fuzzer still tolerates a known fault. Infinite and NaN floats are emitted as ".inf"/".nan", which is not valid JSON, so the re-parse fails. The JSON writer should always produce parseable JSON, so the fuzzer can treat any failed re-parse as a real mismatch.

Right now the harness serializes a parsed document to JSON and parses it again with zarvel_parse_json. If that second parse fails, it only calls mismatch() when the text contains neither ".inf" nor ".nan". Otherwise it frees the buffer and skips the comparison. That exception exists because the writer emits YAML-style special floats, and JSON cannot represent those. Once the writer is changed to emit such a float as a string of its text, the exception only hides real failures. So I drop it and call mismatch() on any parse failure, with a short comment stating that the writer's output is always JSON.

The tree comparison then has to accept the new form. In same_tree, a FLOAT node whose value is infinite or NaN must match a STR node with identical text. The check I plan uses zarvel_node_float failing or f - f being nonzero. I'm also replacing the old allowance for an empty null key coming back as the empty string, which probably means that writer fault gets fixed at the same time. The writer itself still needs a look. A test should round-trip .inf, -.inf and .nan as values and as keys.